When a service product is priced and the price function cannot reach the database, the sale shows the function's refusal text, as if the product were refused. It should instead be told as the database's failure, in the words used for that kind of failure, so cashiers know the base is down and not the product.

ServiceProductsRun::price asks ChamaFuncaoGetRetornaPreco for the price. If the answer is not ok, it takes answer.refusal. Otherwise Consiste::CheckResultServ may throw EResultServ, and it takes that error's text. Without a text it falls back to "PRECNCAD". Every refusal ends in m_context.message(refusalText(...), Error), so a base that did not answer reads like a refused price. The failure's kind is thrown away. It sits in answer.result when ok is false and in error.failure() when the checker throws.

I'll keep that failure next to the refusal, taking it from both sources. If failure.isBaseFailure(), I'll route it through m_context.tellFailure(QString(), failure), as askPrice/showPriceRefusal and the catch handlers are now doing. Any other refusal keeps its current message. I'm not adding a separate text check, because only the kind says reliably that the base was away. A test parameterized over FailureKind should check that the message shows the kind's words and that nothing is registered.